The choice of which window hosts the desktop wallpaper layer is made inside the Win32 code. Progman is found, asked to spawn its WorkerW, and then the result is picked, all in one Windows-only function. That rule is the part most likely to break across Windows builds, yet it can't be tested or reasoned about without a live shell. I want the decision separated from the Win32 calls that gather the facts, so the rule can be exercised with plain data. The observable behaviour should stay the same: a WorkerW when one is found, otherwise Progman.

Right now FindDesktopHost looks up Progman and sends it the 0x052C message through AskForWallpaperWorker. It then branches. If Progman itself holds SHELLDLL_DefView, it takes Progman's WorkerW child. Otherwise EnumWindows runs FindWorkerAfterIconView, which overwrites a single candidate HWND for every top-level window that holds the icon view. Each time, the candidate becomes the next top-level WorkerW after that window, so the last match wins. Whatever is left, or Progman as a fallback, is returned. The selection rule and the Win32 queries are fused, so the "last one wins" behaviour can't be checked in isolation.

I'm going to split collection from decision. The Windows side will only gather facts into a DesktopShellFacts: Progman, whether it holds the icon view, its WorkerW child, and a walk of every top-level window. Each entry is a TopLevelWindow recording the handle, whether it holds the icon view, and the WorkerW after it when it does. The walk is recorded in enumeration order, with no filtering, so the portable ChooseDesktopHost in desktop_host.h can apply the rule. That is better than adding a test hook to the callback, because the rule then has no dependency on windows.h. ChooseDesktopHost probably returns an untyped handle, hence the static_cast back to HWND. It must keep the existing semantics: Progman's WorkerW when Progman holds the icon view, otherwise the WorkerW after the last icon-view holder, and Progman when nothing is found. An icon-view holder whose next WorkerW is null still overwrites the candidate today, so a later null should win over an earlier hit.

Tests should pin down the Progman-holds-icon-view branch, with and without a WorkerW child. They should check that the last icon-view holder in the walk wins, including when its nextWorkerW is null. They should also cover an empty walk falling back to Progman. The header and the portable implementation have to exist and be wired into the build for both platforms.